Stopping the instrument bridge tears down its registry entry while client threads are still running and may still be using it. New clients should stop finding the bridge at once, but the entry should be fully released only after every client thread has finished.

Right now Stop() sets stopped_ and calls entry_->Withdraw() before anything else. Only after that does it take mutex_, set stopping_, write to the wake pipe and join threads_. So for the whole time it takes to wake and join the workers, the entry is already gone. If the client threads touch entry_ or whatever it owns, and they probably do, they are running against something half torn down. The comment states the real goal: nobody should be able to connect to what is being taken apart. That only needs the bridge to stop being visible, not its entry to be destroyed.

I am splitting the work into two steps. entry_->Hide() comes first, so lookups stop finding the bridge. entry_->Withdraw() moves to after the joins and before the client fds are closed. Simply moving Withdraw later would let clients keep connecting during shutdown, so that alone is not enough. The entry type needs a Hide() that leaves the entry valid. Withdraw() must still work after Hide(), so I need to check that it does not assume it is still listed. A test should start a client thread that is blocked in a read and then call Stop(). It should check that a registry lookup fails right away, that the thread exits without touching a withdrawn entry, and that the entry is fully gone once Stop() returns.